The worker test file does not match the project's formatting conventions. The header for the worker under test is included before the gtest and standard headers instead of after them. Several lambdas are packed onto one long line with multiple statements. Trailing comments in one class are misaligned, and there is a stray double blank line between tests. This makes the file stand out in diffs and means the formatter rewrites it whenever it is touched. It should be brought into line with the formatter's output, with no behavioural change to any test.

This test file exercises the worker thread: Synchronize, PostCoalesced, termination, and a never-started worker. Its include block starts with "core/worker/Worker.h" on its own, followed by gtest and the standard headers. That is the "own header first" layout, but the configured style probably expects gtest, then the standard library, then project headers last. Several bodies are written as one-liners that hold two or three statements or an if: the PostCoalesced calls in TProgressWorker and TPacedWorker, and the late calls in TChattyWorker. TProbe's loop also runs past the column limit. TProgressWorker's member comments are padded with extra spaces, and there are two blank lines before the progress-worker comment.

The cause is only style drift. The file was probably written by hand without running the formatter. The fix is to make it look the way the formatter would leave it. I move the worker header into its own group after the standard headers, separated by a blank line. I break each multi-statement lambda so every statement sits on its own line inside the braces. I wrap the long for-loop body onto the next line, normalise the comment alignment to two spaces, and drop the extra blank line. I could instead tweak the formatter settings to accept the current layout, or just leave the one-liners alone. Either way, the next person who formats the file would end up with this same churn in an unrelated change, so it is better to do it once now.

The one real risk is changing meaning by accident. The lambdas capture [this], [this, i] and [owner], and these captures must stay exactly as they are. The order of statements inside each body must not change either: Phases before Order, and Seen before Order before ++Runs. The tests check Order, so a reordering there would break them. Moving the include is harmless as long as Worker.h is self-contained. If it quietly relies on something from gtest or the standard headers, compilation would show it, and that would be worth fixing in the header itself. Sleep(i % 3), the `i % 500 == 0` pacing, and the Blocks value of 20000 stay untouched.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing Worker and WorkerPost test still passes. Running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment, but I'd confirm that separately.